When opening a graphics window or attaching to an existing one fails, the platform layer just hands back nothing. A script that asks for a window gets Null and no hint why. The cause could be a missing display, a window size out of range, or SDL refusing to create the window or the GL context. Users should be able to read the reason for the failure through the runtime's last-error mechanism, the way font, image and audio failures now report theirs. SDL failures should carry SDL's own message, marked as coming from SDL.

Today every failure path in this GL platform file collapses to a bare nullptr or false. StartVideo returns false when SDL_InitSubSystem fails. It also returns false when the chosen driver is "offscreen" or "dummy", after shutting the subsystem down again. SharedRecord, CreateContext and AttachContext return nullptr when SDL_CreateWindow, SDL_CreateWindowFrom, SDL_GL_CreateContext or NewSharingContext fails. CreateContext also returns nullptr when the requested width or height is below 1 or above kMaxWindowSide. None of these leave anything behind for the caller. SDL keeps its own reason in SDL_GetError, and we throw it away.

The runtime already has a last-error facility in runtime/LastError.h, with SetLastError and FailNull. Other subsystems are being wired to it in the same pass. The SDL audio device records "SDL: " plus SDL_GetError, FreeType and the pixmap decoders record prefixed causes, and the pixmap loader adds generic fallbacks. I'll follow the same convention here so a GL failure reads like an audio one.

I'll write a small FailWithSdlError helper that records "SDL: " plus SDL_GetError() through FailNull and returns std::nullptr_t. I'm inferring from its use in the font code that FailNull both records the message and yields a null value. Returning nullptr_t lets each pointer-returning site become a single return statement instead of a block. StartVideo returns bool, so there I call the helper for its side effect and still return false. The audio file has its own int-returning helper of the same name. I won't try to share one, because the return types differ and each sits in its own file's scope. I'd still check that this one lives in an anonymous namespace or is otherwise file-local.

The invisible-fallback case is not an SDL error. SDL_InitSubSystem succeeded and SDL_GetError would hold nothing useful, so I record a plain "no display" instead. That message also has to be set after SDL_QuitSubSystem, so nothing there can overwrite it. The size check gets "no such window size", matching the "no such font size" wording used for fonts.

Some paths already propagate. When SharedRecord fails, CreateContext returns nullptr without touching the error, so the SDL message recorded inside SharedRecord survives. StartVideo failures flow up the same way and should also be left alone. A failing NewSharingContext is reported via SDL_GetError. That is right only if it fails inside an SDL call, which I should confirm by reading it. If it can fail on its own logic, the message could be stale.

A test should request a context with width 0, and again with a side above kMaxWindowSide. It should check that the result is null and the last error reads "no such window size". Under the dummy or offscreen video driver, creating a context should yield "no display". Attaching to an invalid window handle should produce a last error that begins with "SDL: ". The success path should leave the error count unchanged.